The texture chooser draws the child's own pictures over and over as it scrolls. When one of those files cannot be loaded, each redraw reads and decodes it again, and a hostile picture can make that slow every time. A file that has been refused once should not be read again until it actually changes. A change to its contents should count even when it is rewritten at the same size. For that, the file system layer needs a cheap way to tell one version of a file from the next.

Today UUGetFileSize checks that the file and directory exist, joins the path, calls FindFirstFileA and returns only nFileSizeLow, or -1 on failure. That is too weak for recognising a file version. A file rewritten to the same length looks unchanged, and sizes above 32 bits are cut. The find data from that same call already holds the high size word and ftLastWriteTime, so the information is there. Only the API exposing it is missing.

I'll move the lookup into a local FindEntry helper that fills a WIN32_FIND_DATAA. UUGetFileSize then shrinks to a call plus the -1 fallback, and keeps its contract. A new UUGetFileStamp uses the same helper and fills a UUFileStamp with the full 64-bit size and the last-write time. Both are built by joining the high and low DWORDs. The stamp is reset to empty first, so a false answer leaves an empty stamp as the header promises. I prefer this to hashing the contents. Reading the file is exactly the cost being avoided, and a hostile file could be large. Size plus the write time, in the platform's 100-nanosecond ticks, is cheap and catches rewrites.

VPLUserTexture::Draw then remembers the stamp of the last refused version and skips loading while the stamp still matches. If stamping fails, it simply loads as before. The test should pin down four things. The stamp is equal across same-size rewrites with the same write time. It differs when only the write time moves by one microsecond, or when only the size changes. A missing file answers false and leaves an empty stamp. The lookup by name should also work case-insensitively, for example "P.JPG" finding a file stored as "p.jpg".